Clicks on the chart sometimes land on the wrong node or link. Any paint of a page, not only the one on screen, overwrites what hit-testing relies on: the link markers the view keeps and the title rectangles stored in the document. Other paints, probably printing, do this too. A paint should record hit-test data only when it is the screen paint of the current page. Separately, undoing a move in a chart that was just saved leaves it marked unmodified, even though it now differs from its file.

Today `MakeParams` gives every paint a pointer to `markers_`, and `chartview::DrawPage` takes a mutable document. It clears and refills the markers, and `NodePainter::DrawNode` writes each node's `titleRect` into `doc_.nodeStates`. So `ChartView::DrawPage`, probably used to print or render another page at another zoom, replaces the screen's hit-test state with rectangles that belong to a different canvas. The painter also sizes new nodes through `SizeNodes`/`GiveDefaultSize` partway through drawing. That is a real change to the document, buried inside a paint.

I want painting to be a pure function of the document. The preparation that does change the document, giving nodes their default size (and, by the test, dropping a picture that cannot be rendered), moves into a separate `PreparePage` step that runs before drawing. The draw itself takes a const document and fills an optional `PaintResult` with markers and title rectangles. `pageIndex` moves into `PaintParams`. The screen paint in `OnDraw` is the only caller in the view that passes a result. It copies the title rects back into `doc_.nodeStates` and moves the markers into `markers_`. Other paints pass nothing and leave hit-testing alone. If the page index is out of range, the result is still reset, so the screen simply keeps no markers. Keeping a flag such as "don't record" in the params would work too, but the state would still be written from inside the painter.

For undo, relying on the save state is wrong, because a chart whose move is undone right after saving no longer matches its file. The undo stack has to report whether it actually changed anything, and `MarkModified` is called only then. Tests should read title rects from the result rather than from `nodeStates`, and should check that preparation alone gives an unrenderable picture node its default size.